The dialog tests never check the `lHelpIcon` option. Setting it to false should leave the title bar without a context-help button, and leaving it unset should add one. Nothing pins this down today, so a regression in the help-button default or in the explicit opt-out would go unnoticed.

The two `DialogActivate` tests check hook order: `bStart` runs once after the first paint, `End` asks `bValid`, and an error thrown from a hook is abandoned while the dialog keeps running. Neither looks at the window style, even though the first test's dialog is meant to run with `lHelpIcon` false and the second leaves it empty. The context-help button is carried in the extended style as `WS_EX_CONTEXTHELP`, so I can read it with `GetWindowLongW(d.hWnd, GWL_EXSTYLE)`. That is more direct than guessing from the caption's appearance.

The checks have to run while the dialog is alive, because `hWnd` is only meaningful between creation and `End`. I piggyback on the hooks each test already has. In the first test the check goes in `bStart`, which by then has seen a paint. In the second it goes in `bPainted`, because its `bStart` throws before any check could run. The second test pins the default: an empty option adds the button. The first pins the explicit false. I still need to confirm that the dialog code applies this style at creation rather than later.